When a channel's position, volts/div or probe changes, only the edge trigger's level on that channel is re-placed, and that happens only for position changes and only when edge is the current mode. Window and two-line (IIC/SPI) levels, and other modes, keep stale screen levels and markers. Every mode's levels on the changed channel should be re-placed from the millivolts the instrument holds, with the markers following the channel.

Today `CProduct::SetChannelPosition` moves the channel and then, only if the current mode is a `CTriggerModeEdge`, calls `SetLevel` again with that mode's own millivolts. Nothing reacts to volts/div or probe changes. Non-current modes and the two-level and two-line layouts never re-place their levels. The instrument holds levels in volts, so a marker left at an old screen level no longer matches the real trigger. I'll add a virtual on the mode base class that takes the channel. The base does nothing. Each layout converts its held millivolts to a screen level on the channel's current scale and moves its markers. The product loops over all modes through one entry point that any channel-scale change can call, instead of special-casing edge. If the scale is unknown, `MillivoltsToScreen` fails. In that case the screen level stays, only the marker moves, and the millivolts are never rewritten.

The two-line layout is the subtle one. Each line has a single screen level shared by all channels, with per-channel millivolt views. If the changed channel is the line's source, its millivolts set the line's screen level and are then restored, because re-placing the line rewrites the other views. If it isn't the source, the line's screen level stays and this channel's millivolts follow the new scale. Channels without levels are ignored. Tests should cover every layout across rescale, probe, move and unknown scale. They should check that another channel's marker stays put and that a non-source channel's view gets recomputed.